The hundred-round versus CPU soak run spends too much time on a "No" answer at the Retry prompt. Player 1's random cursor then wanders through the character select for a long time, so rounds come slowly. The run should answer Retry as soon as the prompt takes input, nearly always with a rematch, so rounds keep coming and memory is sampled often.

Right now RandomScript taps player 2's A once every 40 frames with Pad2, starting at kRandomFrom. The Retry prompt is answered with whatever player 1's random input has left highlighted when the tap lands. A 40-frame gap gives player 1 plenty of time to move the cursor to "No". Each "No" sends the run into the character select, where a random cursor can take a very long time to settle both sides. Pressing A more often fixes this, because the prompt gets answered almost as soon as it appears, while "Yes" is still highlighted.

I'll use the general Pad(2, at, kA, 2) call every 4 frames, so A is held for two frames and released for two. That way each press is a distinct edge if the menu needs one. A "No" can still happen, so the header comment should say that and drop the claim that "No" comes up sometimes. Player 2's pad is only read by the menus in versus CPU, so the fight itself should not change. A test should check that the hundred rounds finish within kTicks and that the RSS readings stay flat.